A table of contents read from a disc image is accepted even when an offset is below zero or the lead-out lies past what the disc id's 16-bit count of seconds can hold. Such tables should be refused as unreadable rather than overflowing the length sums.

Today soundToc checks only the table's size, the track count against kMaxTracks, and that offsets strictly rise. An offset below zero passes, and so does a lead-out far beyond any real disc. The disc id holds the disc's seconds in 16 bits, so such offsets would only overflow the length sums further on. Because offsets must rise, I only need to bound the ends. I require the first offset to be at least zero and the lead-out to be at most 0xFFFF seconds times 75 frames. I do not clamp the values or check every entry.

The test should pin the limit exactly. A lead-out at 4915125 is kept and one at 4915126 is refused. A table starting at -150 is refused, and so is '0 2147483647', which stands for offsets far apart. The rows feed printf output through the reader path. The existing rows for going back and for the 100-track case should probably still hold.